A WAV file whose header claims a huge sample rate is still accepted by the WAV decoder, as long as the rate is positive. The byte-rate arithmetic then overflows. Headers with sample rates no real recording uses should be rejected like other damaged headers, and timing maths must never overflow.

At present readHeader only rejects a sampleRate_ that is zero or negative, so a rate such as 0x7F000000 gets through. bytesPerSecond then multiplies sampleRate_ by channels_ and by the bytes per sample, all in 32-bit signed arithmetic. With stereo 16-bit that is up to four times a value near 2^31, which is signed overflow. getTotalTime and getCurrentTime check for bps > 0, but that check runs after the overflow has already happened, so it cannot protect them.

I want two fixes. First, reject rates above a ceiling set far beyond any real recording, because such a value means the header is damaged. Second, compute bytesPerSecond in 64 bits, so that no allowed combination of rate and format can overflow, even if the ceiling is raised later. The cap alone would probably be enough, but the wider type costs nothing. The header declaration and the local variables in the two time functions have to change to std::int64_t. seek probably uses the byte rate as well and still needs a look. The test patches the rate bytes at offset 24 to 0x7F000000 and expects the decode to fail.